The quote service can only answer from its built-in simulated market, and nothing in a reply says the prices are simulated, so a client could take them for real ones. I want the service to sit on a replaceable source of quotes, with the simulated market as the default. Every quote reply should carry a response header naming where its prices come from. A real source will not always know every value, so a quote line must leave an unknown field empty rather than print a made-up number. Volumes beyond 32 bits must print exactly.

Right now QuoteService builds a Catalogue and a Market itself in its constructor and starts its own clock. quotes() resolves symbols to catalogue indexes, asks m_market for ScripQuotes, and hands the catalogue, the indexes and the quotes to ReplyBuilder::quotes. The reply format is therefore tied to catalogue indexes, which a real feed would not have. The line writer also assumes every value is known. writeCents always prints digits, and trend always returns UP, DOWN or EVEN. Volume is written through quint64(qMax(quote.volume, 0)), which suggests volume is a plain int today, so a daily volume past 32 bits cannot be held at all.

My plan is to put a QuoteSource behind the service and keep the old constructor delegating to one that takes a std::unique_ptr<QuoteSource>, with a SimulatedSource built from the settings as the default. Existing tests that call QuoteService(settingsWith()) then keep working unchanged. catalogue() and setMarketTime() only make sense for the simulated market, so they go through a cached dynamic_cast pointer and assert it. ReplyBuilder::quotes should take the codes as byte views beside the quotes instead of a catalogue and indexes, so any source can feed it. A source that cannot answer returns a refusal, which becomes a ServiceUnavailable reply. Both the normal reply and the refusal get the source header. Search moves behind the source too.

For unknown values I prefer a sentinel, ScripQuote::kBlank, over wrapping every field in std::optional. That keeps ScripQuote a flat aggregate and the writer allocation-free. writeCents writes nothing for a blank, the volume field likewise, and the change and trend are empty unless both the last price and the previous close are known. Volume becomes 64-bit. I also want to replace the two-digit table with std::to_chars into a 20-byte bound, since 20 digits hold any 64-bit value. The cents tail is then written as two explicit digits. The existing "(0.00%)" check, with no "-0.00", must still hold.

The tests should pin down the source header on a direct answer() and over real HTTP on a listened port. They should also cover a data-driven set of lines: a full quote with change and UP, a volume past 32 bits, a missing previous close giving empty change, trend and prevclose, and an all-blank quote giving only commas. QFETCH of ScripQuote needs Q_DECLARE_METATYPE in the test.